Styled text labels inside table cells do not work well with their links. When a label sits inside a table view, the label itself still runs the pressed link when the finger lifts. The table cannot decide how the press ends, because it does not know which label holds a pressed link or whether the touch is still over that link. The table should take charge of running pressed links in the labels it contains.

Separately, a label's text cannot be copied. Calling `copy()` on a label should put its plain text on the general pasteboard, with markup stripped and entities decoded.

Today `touchesEnded` on a TKStyledTextLabel checks whether the finger lifted inside one of the pressed element's pieces, using `pressedFramesContain` on the text point. If it did, the label acts on the element right there. `setHighlightedFrame` restyles the pressed frame and remembers `highlightedFrame_`, `highlightedNode_` and `pressedText_`, but it tells nobody else. Inside a table, which probably has its own rules for when a touch counts as a tap and for selecting rows, the label acting on its own competes with the table. The table also has no way to learn which label is pressed.

I don't want the styled label to depend on the table view type. So I'll declare a small abstract interface next to the label, TKStyledTextLabelHost, with a getter and a setter for the highlighted label. The table can implement it. A private `host()` walks up the superview chain and returns the first view that `dynamic_cast`s to the interface. When a frame becomes highlighted, the label hands itself to the host as a shared pointer through `shared_from_this()`. This assumes labels are owned by shared_ptr, which I should confirm holds for views here. In `touchesEnded`, the label skips its own action whenever a host exists. The host then needs a public way to ask whether the touch still lies in the pressed element, so `highlightedNodeContainsTouch` wraps `pressedFramesContain(textPoint(...))` and guards against a null frame and an empty touch set.

Unhighlighting needs care. The host may already have moved on to another label, for example when a new label highlights before the old one clears. If the old label cleared the host blindly, it would drop the new one. So the label clears the host only when `highlightedLabel()` still returns this label. `touchesCancelled` already calls `setHighlightedFrame(nullptr)`, so a press taken over by scrolling also releases the host, which is what I want.

For copying, `copy()` takes the root node's `outerText()` and sets it as the string on `ui::Pasteboard::generalPasteboard()`. A label with no text or no root node writes an empty string. It does not leave the old contents in place, so a stale copy never survives. This file needs the Pasteboard header.

The table view still needs to implement the host interface and run the link on touch end. Whether it does that is for the table code and needs a look there. Tests should check that `copy()` turns mixed bold, italic, link and `&amp;` markup into the plain sentence, and that an empty label yields an empty string. Host behaviour deserves its own checks. A label inside a host registers itself when pressed and does not act on lift. A host that has moved to a second label is not cleared by the first. `highlightedNodeContainsTouch` returns false when nothing is pressed.